Two statements in `addCandidates` run far past the line width the rest of the code keeps: the query that looks for a number differing only in case, and the error text shown when one is found. They should be wrapped so the file reads consistently, with the query and the message unchanged.

Inside `addCandidates`, the check for a number that differs only in case builds its query in one long `QStringLiteral`. That query unions `pg_roles` with `考生`. The error text about the clashing number is one long literal too. Both overflow the width the surrounding code respects. The query is already split into adjacent string literals, so splitting it once more fits what is there. I break the query before `where` and the message before "没有改动任何考生。".

The risk is in the joins. Adjacent literals inside `QStringLiteral` join with nothing between them. The query piece before the break must therefore end with a space ("from 考生 "), or the table name runs into `where`. The message is split with no space, so the full-width punctuation stays exactly as it was. The `%1` and `%2` placeholders stay together with their `.arg` call. This is layout only: the bound values, the `twin` check and the early return do not change. If a test covers this clash, it should show that the same message text still comes out, and that the query still runs.